The app's dialog layer has no way to pick a text file when saving or loading the picture list, so the list save and open features can't ask the user for a file. Tests also need to script those choices without opening real dialogs.

Today DialogServices covers errors, folders, colors and pictures. The list's save and load need their own file choosers: a save dialog starting at a given file name, and an open dialog, both limited to the text-file filter. I add two pure virtuals to the interface and implement them in QtDialogServices with QFileDialog. The save dialog turns off Qt's own overwrite confirmation, because the caller knows the real name the file is written under and should ask the overwrite question itself. If Qt also asked, the user could be asked twice, or asked about the wrong name.

Because the interface grows, the scripted test double in this file must override both methods or it won't compile. I give it one shared queue, list_files, fed by Next like the other queues. I log "save list: " plus the file name, or "open list", so tests can check which dialog was asked for and in what order. Sharing one queue fits cases where a test saves and then reopens a list. A test should pin down the logged name, a cancel through nullopt, and that no overwrite prompt comes from the dialog.